Packet handlers run on the network thread today, under the shared network lock, so screen state such as notices is changed from another thread while the main loop may be drawing. The renderer has to skip whole frames, and the loading screen has to stall, whenever that lock is busy. Incoming frames should instead be handed to the main thread and handled there. A frame that arrives while the loop is resting must still wake it at once and be handled before the next draw, not after the rest runs out.

Right now the read callback pushes bytes through `net::ReceiveBytes`, which runs the frame loop and the installed dispatcher right there on the network thread. The rest test proves this: it calls `ReceiveBytes` from a spawned thread and expects the notice to be in `screens::Notices()` as soon as that thread joins. Everything the handlers touch is therefore shared between threads, guarded by `NetLock`. That is why the frame and startup tests have cases for skipping a frame or waiting while `NetLock` is held.

I'm splitting the lock's job. The network thread only appends complete frames to an inbox under a narrower `LinkLock`, which still covers the connection and the attempt state. Then it posts the wake event. The main loop drains the inbox on its own thread before drawing. Handlers and the send observer become main-thread-only, so `SetSendObserver` no longer takes a lock. The keepalive writes straight to the bufferevent, so the main thread's observer never sees it. The tests that held `NetLock` against drawing no longer describe anything and go away.

The rest test has to show the new ordering. After `PostFrame` from another thread, which holds `LinkLock` as the network thread would, the notice list is still empty. The wake event is pending. One `Iterate()` returns in under a frame and leaves exactly one notice. `LastFrameNs` in milliseconds equals the clock reading taken when the frame was queued, so the loop drew at wake-up time instead of sleeping out the rest. I also give the notice's byte at offset 7 a nonzero value, probably so the notice is still alive when it is checked after the iteration.